Moving between document tabs with the keyboard should step forward or back, wrapping from the last tab to the first and back again, without moving the keyboard focus. Today, every change of active tab gives focus to the page, so the next key typed after a keyboard switch lands in the document. A mouse click on a tab, including the tab that is already active, should still hand focus to that tab's page.

Right now PagerChange runs on every QTabWidget::currentChanged. It publishes the active tab, clears and reloads the strip, places the window, and then always calls page->clicked(), which presumably gives focus to the page's office. That call is right when the user clicks a tab. It is wrong when a keyboard command changes the tab, because focus jumps into the document. currentChanged cannot say where the change came from, so I'll listen to the tab bar's tabBarClicked signal. When the click is on a tab other than the current one, I set a member flag, m_tabClicked. PagerChange then reads the flag and resets it with std::exchange, and calls clicked() only when the flag was set. A click on the tab that is already active emits no currentChanged, so in that case I call clicked() directly. Negative indices, which mean a click on empty bar space, are ignored. This depends on tabBarClicked being emitted before the index changes, which I believe QTabBar does on press. I'll confirm it with a test.

For the keyboard side I'll add switchTab(step). It does nothing when there are fewer than two tabs, and it uses a double modulo so negative steps wrap correctly. Whatever triggers the shortcut still needs to be wired to it. Tests should check three things: going back from the first tab lands on the last, a keyboard switch leaves focus where it was, and clicking both another tab and the active tab gives focus to the page.